When several programs print into the same DOCKIT_PRINT_DIR folder at the same time, they can pick the same job or preview number and overwrite each other's PDFs. Concurrent printing should give every job a distinct number, never replace a finished file, and never leave a half-written numbered file.

Today the PrintFolder's nextPath() looks at the folder, finds the highest number of either kind and returns the next name. PdfSink calls it when the first page arrives and writes through a QSaveFile that commits onto that name at the end. Two programs that start jobs at overlapping times compute the same name, and the later commit replaces the earlier file. Picking the number earlier, or retrying, does not close that window. So I want the number claimed only when the job is complete. The job is written under a hidden temporary name (a JobFile). At the end, under an flock on the folder, take() finds the highest number and moves the file onto the next name with a move that fails if the name already exists. Numbers then follow the order in which jobs end.

PdfSink gets a constructor that takes a folder and a kind. For that constructor it records the final path only after take() returns. The chooser-path constructor keeps replacing whatever file is at its path. Previews have to go through the same lock so that the shared numbering stays consistent. nextPath() stays, but it only describes the folder as it is now. I also expose path() so the sink can place the temporary file there. The end-to-end tests need a way to start programs in parallel, hence start() and finish(). A test should run several programs at once, then check that every number is distinct, that no earlier file was overwritten, and that each file is a whole PDF.